The GPRS device table still uses the old Hungarian-style record type name `CGPRSDevice`. It also reaches the ANSI text frame header through the longer `comm/frames/...` include path. The rest of the codebase is dropping the `C` prefixes: screens, programs, areas and items now have plain names. The device table should follow the same convention so the naming is consistent, and it should include the frames headers by the shorter path used elsewhere. Behaviour must not change.

Right now the table keeps a vector of `unique_ptr<CGPRSDevice>` records. `Record` looks a device up by number through `Device` and appends a new one with its `Id` set when the lookup fails. `ApplyDeviceList` builds rows pointing at those records, and `SetSignal` writes the `Signal` text onto a found device. None of that logic needs to change. The only problem is the name: `CGPRSDevice` is the last holdout of the prefixed style now that `CScreenInfo`, `CProgramInfo`, `CArea` and `CInfo` are becoming `Screen`, `Program`, `Area` and `Item`. I'm renaming it to `GprsDevice` to match `GprsDeviceTable` and `GprsDeviceRow`, and I'm leaving a "Formerly CGPRSDevice" note on the struct so anyone grepping for the old name can find it.

This is a pure rename, not a new alias kept alongside the old one. Keeping a typedef would leave two spellings around and defeat the point. That means every use has to move together: the struct and the `GprsDeviceRow::device` pointer in the header, the `Device` and `Record` signatures, the `m_devices` element type, and the locals in this source file. The frames includes in both files shorten to `frames/...`. That probably depends on the include search path already covering the `comm` directory, which I still need to confirm in the build setup. Other users of the old name, such as the GPRS window code, still need a look. No behaviour changes, so the existing device-table tests should simply compile and pass against the new name. A clean build is the real check.